Export files written into a user's export folder under a shared HPRIM folder are always created readable by their owner alone. The practice's other accounts share that folder through a group and cannot read these exports. They should follow the folder's group sharing, and stay private when the folder is not shared.

WriteExportFile checks the name, resolves the folder through CheckedFolder, and opens the file with O_NOFOLLOW, O_CREAT and O_TRUNC at mode 0600. That mode is fixed, so an export is never group-readable. Where the practice shares the HPRIM tree through a group, the other accounts cannot open the file. The shared path helpers now have folderShare, which reports whether a directory grants its group full rwx and denies write to others, and applyShare, which adjusts an open descriptor. I keep the resolved folder in a local variable so I can ask folderShare about that same folder. Then I call applyShare on the fd right after the open succeeds and before any bytes go out.

Working on the descriptor means I never look the path up again after opening. The umask no longer matters, because fchmod sets the mode outright. If the folder is private, group-read-only or world-writable, applyShare falls back to the private mode. The test should cover each of these folder modes. It should check that the exported message is 0660 with the practice group only when the folder is shared, and 0600 in every other case.